Listed table comments are currently looked up using the alias's database kind. That is the wrong place when a table's own kind keeps its comments somewhere else. Each table's comment should come from wherever that table's kind stores it. A connection that cannot be made should surface as an error once, instead of every comment quietly coming back empty.

Right now listedTableComments opens the alias's connection and fetches its Driver. For each listed name it calls driver.findTable, falling back to a TableName with an empty schema. It then passes driver.tableType() into readTableComments. That ties every table to the alias-wide table type, so a table whose own kind stores comments elsewhere reads from the wrong place. Resolving the name and deciding its kind belongs inside readTableComments. That way every caller agrees, rather than each one rebuilding TableName and picking a type. So I plan to call readTableComments(alias, text) with the plain name, and that overload has to exist and do the lookup.

I still call Engine::instance().connection(alias) once, before the loop. That makes a failed connection get raised a single time up front, and not swallowed per table as empty strings. I should check whether connection() actually throws or reports on failure. A test should pin down two things: a table whose kind differs from the alias default gets its real comment, and an unreachable alias fails once rather than yielding a list of empties. Unknown names probably still give an empty comment, which is also worth covering.